The tool cannot handle Apple `.strings` localization files today. It only knows i18next JSON, Android XML, ARB and Xcode string catalogs. Users with older iOS or macOS projects need to read and write those files under a format name such as "ios-strings".

The global registry built in formatRegistry() maps format names to shared adapter instances. Today it registers "i18next-json", "i18next-json+dialect", "android-xml" and "xcstrings", plus whatever else the includes suggest, such as ARB. Nothing handles the classic key = "value"; .strings format. Adding an adapter class alone won't help, because format lookup goes through this registry, so the new adapter also has to be registered here under a stable user-facing name. I'm choosing "ios-strings" to sit beside "android-xml". I'm keeping .strings separate from the xcstrings adapter because a catalog is JSON and only shares the domain.

The adapter itself lives in its own header and source pair, and the build file probably needs the new source added. The tests should check that formatRegistry() resolves "ios-strings" to the new adapter and that the existing names still resolve. They should also round-trip a .strings sample, covering escaped quotes, comments and UTF-16 files if the adapter supports them.